When the full-precision test for the rare zero value fails, gtest only says that a bare boolean was false. The streamed context adds the state index and the got value at default stream precision, which hides the digits that matter near 1e-12 and never prints the expected value. The check also lives as a private helper in this one test file, while the shared oracle header already holds the per-state agreement assertion. A failing single-number comparison should report both numbers to every digit, and that check should be shared.

Right now this test file has a static helper, `agrees`. It returns true when got is finite and within `tolerance` times |want| of want, so NaN fails. The PDF and CSV checks call it inside EXPECT_TRUE. Because it returns bool, a failure only prints whatever the test streams afterward: the index and got, at the stream's default precision. For values like 2e-21 compared at 1e-12 relative, that output can't show how far apart the two numbers are, and the expected value never appears at all.

The oracle header already has `statesAgree`, which returns a ::testing::AssertionResult and builds a precise failure message. I'll add a one-number sibling next to it, `valueAgrees`. It keeps exactly the same predicate: finite got, and |got − want| ≤ tolerance·|want|, so a want of 0 only accepts 0. On failure it formats "got %.17g, want %.17g" into a small buffer. I'll list it in the header's index comment. Then I'll delete the local `agrees` and switch its three call sites here to the shared one. EXPECT_TRUE accepts an AssertionResult directly, and the existing `<<` context still appends to it.

Keeping the predicate identical means passing behaviour doesn't move, and only the failure text gets better. The exact-equality check of the CSV against the state file stays as EXPECT_EQ. Those calls already report both operands, so they don't need the helper. Other tests probably have similar private relative-tolerance helpers that could move over too; I'll check. Whether they adopt it is separate. This test itself pins what I need: the 2e-21 probability of state 1 and the cumulative column still pass at 1e-12. If they fail, the message now carries both numbers to 17 significant digits.